When the disk fills partway through saving a letter in the word processor, the write is cut short, and it is not certain the user hears about it or that the file on disk survives. What is wanted is this. Whether the user chooses Save on a document opened from a file, or Save As over an existing template, a save that is cut short should show an error box. The box should name the full path of the file and give the system's reason. The file keeps exactly what it held, no stray partial or hidden file is left beside it, and the document stays marked unsaved with its caption unchanged.

The word processor saves through the rich text box's savefile, and the failed-write test already checks that an unwritable file gives a "message Error" box and leaves the caption and the changed flag alone. A full disk is a different case. The open succeeds, but a write stops short, and a writer that ignores short writes would treat the save as done. It could then leave a truncated file, or a half-written temporary beside the real one. The underlying saving code is probably being made to check every write and to replace the old file only after the whole new one is written. The rich text box test pins that behaviour down at its own level. Here I want the same guarantee seen from the menu.

To make a disk fill in a test I use the shared FileSizeLimit helper from support, scoped to a block, with 40960 bytes as the cap. The document is filled with 60000 'x' characters, so the save is bound to go past the cap. The limit has to be lifted before the asserts run, or the checks themselves could be affected. That is why the trigger sits inside its own braces.

Both ways in matter. For plain Save, I first open Thank You.rtf so the document owns the path. For Save As, the save dialog answers with the same path, so the file being overwritten is a template. The expected dialog kinds differ between the two, "save Save As" followed by "message Error" against the error alone, so I make a data-driven test with a bool column.

The test should pin down several things. The text of the last box should be "The file %1 cannot be saved: File too large." with the absolute path. The file's bytes should equal the old content. No entry matching ".*Thank*" should remain among the hidden files in the letters folder, which catches a leftover temporary. The caption should be what it was before the edit, and the document should still report changed. The failed-write test already ends with that changed() check.